When a tile is uncovered, the part of the picture that takes its place is read by screen readers only as a bare text that was handed over once. It does not carry the cell's name, and it cannot take the keyboard focus. The focused cell is then lost to a screen reader. The uncovered part should be named as the tile was, say what shows there, and keep the focus while the cursor is on its cell.

Today TImage keeps a list of described areas, each a QRect in the control's coordinates with a QString. Callers add to it through describe(), which appends an entry and raises ObjectCreated when accessibility is active. AreaAccessible looks its area up by index and uses the stored text as its Name. This copies data the form already has. It also cuts the area off from the control it replaced, so the area can neither report the cell's name nor tell whether the grid cursor sits on it.

I'll remove describe(), DescribedArea and m_describedAreas from TImage. AreaAccessible will be keyed by control index instead of by list index. From the form it takes its name through accessibleName, its description through accessibleDescription, and its rect through geometry. That rect is translated into the picture's coordinates and clipped to the picture. A shared helper sets focusable and focused from the grid cursor. The control applies it only while it is not hidden, so focus passes to the part once the tile is gone. Whoever called describe() needs a look, and so does the way the picture lists its children and announces them. Tests should check Name against the tile's name and Description against the text, and that the focused cell is in the tree after uncovering.